In the bay scene, the heroine can currently walk onto the tree that Uncle Eduardo climbs to reach his bough. That spot should be fenced off for her as soon as the scene is entered, so the player can no longer wander into that area.

When the bay scene is entered, BuildEnterActions plays the music and ambience and then hides and deactivates Briscoe, Diego and Eduardo. Nothing restricts the heroine's walk-mesh, so she can path onto the tree reserved for Eduardo. I want to turn on the tree's walk-mesh blocker for the heroine as part of the enter actions. I'll use PushAction21 with the heroine, the blocker index and 1, which I take to mean enabled; that meaning of action 21's arguments still needs a check against its definition. I'll give the index a name, TREE_BLOCKER = 0, next to the waypoint constants, and add a short comment saying which tree it is.

I'm placing the call before the actors are hidden so the block is in place from the moment the scene starts. I still need to confirm that blocker 0 really is the tree in this scene's walk-mesh data, and whether any later script turns it off. A test should check that the heroine cannot walk onto the tree after entering, and that her paths to the existing waypoints still work.